The live page shows each box's shape, values and server state, but not the status line a box tells about itself, and the host has no way to tell the page a different line for a box. Status changes should reach open pages as promptly as value changes do. Some changes are reported by no box at all, such as a connection opening or closing without any text. These should still appear within a short, fixed time, even when the graph is otherwise idle. Today they probably wait until something unrelated causes a new snapshot.

Right now GraphSnapshot takes a single host callback, StateOf, which gives a QenoServer box's state. update() gets a map it calls requests, plus the set of touched boxes. It looks again only at those boxes and at ones that were edited, moved or repainted. A sweep over every box happens "now and then", driven by a 500 ms constant private to the implementation file. LiveView's publisher only asks for a snapshot when something is marked dirty, at most 30 a second. So on a quiet graph the sweep probably never runs, and anything no box reports just sits unseen.

I want a status line under each box. By default it comes from the box's own JBoxStatus, but the host can override it. A second loose std::function next to StateOf would make the constructor awkward, and every new host hook would mean another parameter. So I'm grouping both into a Hooks struct held as hooks_. The new member, statusOf, returns an optional JBoxStatus::Line. If the hook is unset, the box's own status is used. What an empty optional returned by a set hook means needs pinning down when I write liveOf; I should settle it there rather than leave it implicit. While I'm here, the map passed to update() and liveOf really counts texts each server has received, not requests, so I'm renaming it to chunks and updating the comment to match.

For timeliness, a box that tells a new status should count as touched, just like one that handed on a value. LiveView registers a JBoxStatus observer that calls markStatus, and must clear that observer in stop() alongside the output observer. Nothing tells us about bare connection changes, so the sweep has to run on a clock. I'm moving the interval into the header as a public kSweep, set to 400 ms, and adding nextSweep() returning lastSweep_ plus kSweep. That lets the publisher wait until that point when nothing is dirty, instead of guessing a timeout of its own. The alternative, letting LiveView keep its own copy of the interval, would let the two drift apart.

Other places to update: both the LiveView constructor and its caller now build Hooks instead of passing a bare StateOf. The GraphSnapshot constructor stores hooks_. Every use of stateOf_ becomes hooks_.stateOf. The page log also changes shape in LiveView, which I should check against how status lines and log lines relate.

Tests should cover four things. A status change marked through the observer produces a change event carrying the new line. With statusOf unset, the box's own JBoxStatus line appears. A host-supplied statusOf overrides it. And on an idle graph, an update made after nextSweep() picks up a change no box reported, while one made before it does not.